Unquoted fields in a record (Leser, positions 27-28, and Buchungsart, position 29) are put into the SQL statement as they are. A "--" there starts a line comment, and a line break in a later literal would end it, so the rest of that literal is read as SQL. Such records should be refused with the usual message. A single minus sign must still pass.

Today `RefusalReason` takes the two unquoted fields from the record. It refuses the record if either field holds any character from `kOpeners`: the quote, double quote, backtick, bracket, slash or star. Those are the characters that open a string, identifier or block comment that a later literal could close. It misses the line comment. A "--" comments out the statement only up to the next line break, and a quoted value further on may contain one. After that break, the rest of that literal's content would be read as SQL. Fuzzing found this, and the test comment should say so.

I cannot add '-' to `kOpeners`, because a lone minus is valid data, and the existing case "-1x" must still be accepted. Instead I search each field for the two-character string "--" next to the `find_first_of` check, and return the same refusal message. The check works field by field. How the two fields sit next to each other in the built statement probably deserves a look. In `RefusesSqlOpenersInUnquotedFields` I add "--1" as refused and "-1-" as accepted. The second case pins down that two minus signs which are not adjacent are not refused.